In the web page, the shell currently hands every program to the page the same way. The page cannot tell a program built for the web from a DOS program that needs its emulator. It also cannot fail cleanly when it lacks a program or an emulator. The page should start web programs by name and run DOS programs in its own emulator, with C: as the current directory, and report a failure when it cannot.

Today the host seam has one flag, HostStartsDosPrograms. It tells the exec path that HostExec itself takes DOS programs. In the web binding, HostExec and HostExecEmulator both call PageHandOver with nothing but a path and argv. So the page gets no DOS command line and no sign of which runner to use. The DOS handling also depends on the single flag rather than being a call of its own. I'll rename the flag to HostStartsPrograms, because in the page every program goes through the host, not only DOS ones. I'll add HostExecDos, which takes the command line that DosCommandLine builds. It must return an error when the host has no emulator, so the shell can report EXEC_NO_PAGE_EMULATOR instead of hanging. When the host starts programs, the checks for a system emulator and for a display are skipped. The check for arguments that cannot be passed still runs.

Every binding has to implement the new function. The terminal one returns ENOEXEC, since it never starts programs itself. The web HostExecEmulator now returns ENOEXEC. Headless gains a switch for whether the host has an emulator, and it records the command string with each exec. Tests should pin down four things. HostExecDos receives DosCommandLine(name, args) and the full childArgv. A host without an emulator yields EXEC_NO_PAGE_EMULATOR. Unpassable arguments are still refused before any exec. No system emulator is looked for when the host starts programs itself.